Today an export always converts photos with another colour space to sRGB, and the user has no say over what metadata the output files carry. People who shoot in wide-gamut spaces lose colour, and people who share images online cannot strip GPS places or all metadata. The wish is for two export choices that are remembered between sessions, travel with presets, and can be set from the batch command line: keep each photo's own colour space, and carry all metadata, all but location, or none.

The export options form loads each stored value in its constructor, clamps any out-of-range numbers to a default, and has a setter per control that updates the state and writes the store through StoreBool or StoreInteger. Snapshot copies the state into an ExportOptions, and ExportOptions::Encoding turns that into the EncodeSettings the encoders get: threads, PNG level, AVIF speed and the format-specific parts. Nothing in that path knows about colour space or metadata yet, so neither choice can reach a run.

I follow the same pattern as OnlyZOut and ReFilter rather than building a separate path. KeepWideGamut is read as a bool defaulting to false. The metadata choice is stored as an integer under "MetadataMode" and held in the form as MetadataIndex, the position in the dialog's combo box. On load, a value below 0 or at or above kMetadataModeCount falls back to 0, which is keep, and SetMetadataIndex ignores an out-of-range index instead of clamping, so a bad call changes nothing. Snapshot casts the index to MetadataMode, and Encoding passes it on as settings.metadata. The cast only works if the enum's values match the combo order, which is keep, no location, none. I also need to check where KeepWideGamut is used once it reaches the options, because Encoding does not carry it.

Elsewhere, the header gains the fields and setters. The dialog gets a checkbox and a combo box bound to the setters. The batch command gets mutually exclusive flags and a --metadata option. Tests should pin down several things: the defaults, that an invalid index such as 3 changes nothing, that the store holds the last valid index, that a stored 7 shows as 0, that a read-only form writes nothing, and that preset text round-trips both keys.